Compaction's copy is committed and then dropped right after the rename, but its commit still rebuilds the vector search state at once. That build is wasted work on every compaction of a store with vectors. The copy's commit should leave the vector state to be built lazily, as after an open. The compaction tests should also confirm that vector searches on the compacted store still return the same hits and scores as before compaction.

The engine side makes the rebuild in the refresh conditional. The copy's commit now asks for the state to be cleared instead of rebuilt. In the refresh, a deferred state is cleared and left to the first search to build, as after an open. This test file's job is to show that the deferral changes nothing a user can observe across repeated compactions.

The compaction model test already compares the text-side rankings after each of five rounds against fresh rankings. Nothing there runs vector searches, so a bug in a lazily built index over the copy would go unnoticed. I want a helper next to the existing rankings helper. For every collection in kCollections, it runs a vector search on "emb" with a handful of seeds (3, 500, 9001), using test::vec_of for the query and top_k of 20. It returns the hit lists, and a failed search reports its error and yields an empty list.

Unlike the text rankings, I can't derive the expected vector hits from the model. But the copy holds the stored records unchanged, so the hits and scores should equal the source's. So I capture the expected lists from file.store() before any compaction. Then each round compares against them with EXPECT_EQ, next to the existing rankings check. To keep the comparison from passing vacuously, I assert that the first expected list is non-empty. Probably each round's search forces the deferred build, so the tests cover that path too. Exact float equality of scores is intended, since the records are identical.